The Wine bridge writes its translated DOSBox configuration to a temporary file with an ordinary create-and-overwrite, unlike the launcher's own configuration. It should be made and removed the same way: created new, written and deleted through its own handle, in the temporary folder.

Today TempConfName always produces "woa<hex>.tmp", and TempConfFile::Create takes an ANSI folder and stores an ANSI path. The bridge can't use it. It works in wide strings, it wants a "vdb" prefix in the temporary folder, and it currently relies on GetTempFileNameW followed by a CREATE_ALWAYS write and DeleteFileW by name. So I'm generalising the naming helper into TempFileName(prefix, number). It keeps the four-hex-digit cap through number & 0xFFFF and treats a null prefix as empty. Create then takes a wide folder plus a prefix and keeps a wide path.

GetTempPathW returns a folder that ends in a backslash, so the separator is added only when the folder lacks one. The launcher's Launch now has to widen ProfileFolder. It converts conf.path() back to the ANSI code page for the command line, and that conversion failing is treated like a failed write. In the bridge, OwnConf holds TempConfFile in a unique_ptr because the class can't be copied. The existing test should move to TempFileName("woa", 0x10A0B) and still expect "woaA0B.tmp".